Delete, cut and paste in the cue view write straight into the slot table and then patch up the status text, description pane, modified flag and window title by hand. The bookkeeping is spread across the view and easy to get out of step. Cut is also indistinguishable from delete, because it simply calls delete. Paste can still write into a document that was closed while the "replace?" question was open. I want these edits to go through the document as real edits, with cut identifiable as a cut, and with paste doing nothing if the document is gone by the time the user answers.

Today OnEditDelete takes a mutable reference to m_doc->table() and does the edit itself. For a frame cell it range-checks the current slot and calls SetSlotFile with a single blank as the name. It then updates the viewport, rebuilds m_statusText through describe() and pushes that to DescriptionPane. For the channel column it range-checks and loops over every frame, blanking each one the same way. Both branches end in finishSlotChange, which calls OnUpdate, sets the modified flag, marks the title for refresh and emits frameTitleUpdateRequested. OnEditPaste follows the same pattern. It turns the clip bytes into a span with a local Bytes helper, calls cuelist::PasteChannelClip or PastePhraseClip on the table, refreshes the description for a phrase paste, and then calls finishSlotChange. OnEditCut just calls OnEditDelete once the copy has not failed.

The problem is that the view owns work that belongs to the document. Every view that changes slots has to remember the same four follow-up steps. A cut leaves no trace that it was a cut, so anything recording edits by name, probably an undo history, cannot label it. Blanking a slot through SetSlotFile(" ") is also a side route. SetSlotFile is becoming a name-validating setter that reports refusals as kSlotNameRefused with an optional NameResult, so clearing should not depend on how it treats a blank name. The table gains a plain ClearSlot for that.

My plan is to let the document carry the edits: m_doc->ClearSlot, ClearChannel, PasteChannelClip and PastePhraseClip. The view passes the raw QByteArray, and any translation to bytes happens on the document's side. Delete and cut share one deleteAtCursor taking an action text. Delete passes an empty string and cut passes tr("Cut"). I considered having OnEditCut set some member flag before calling OnEditDelete, but passing the label explicitly is simpler and leaves nothing stale behind. Once the document owns the edit, finishSlotChange, the Bytes helper, the <span> include and the descriptionpane include all go from this file. The document then has to do the redraw, the status and description refresh, the modified flag and the title refresh itself. I still need to check that its new methods really cover each of those, because this view will no longer do them.

The paste has an edge case. The clip records are copied before the prompt because the clipboard can change while the question is open. The document can also go away during that modal question, and the old code would then write through a table reference taken before the prompt. After the prompt I check m_doc again and return if it is null. The occupancy check only reads, so the table reference becomes const, and it uses table.TypeAt instead of indexing record::kType by hand. TypeAt returns kTypeEmpty for out-of-range slots and folds anything at or above kTypeUnknown into kTypeUnknown.

Related spots need the same cleanup. Reads of m_activeChannel here switch to activeChannel(). ID_OPEN_CONTENTS currently measures the status text against the "no registration" text. The context menu and the drop handler compare cell text against a blank. All of these should ask TypeAt instead. The play-channel command no longer hands the whole document to its dialog. It gathers the channel's records and the data folder path and passes those.

Tests should cover several cases. Delete on a frame cell empties exactly that slot. Delete on the channel column empties every frame of the active channel. Both leave the document marked modified. A cut whose copy returns Failed deletes nothing, while a Skipped copy still deletes and is recorded under the "Cut" label. Pasting onto an occupied slot and answering Cancel changes nothing. Closing the document while the replace question is open makes the paste a no-op instead of touching freed state.